The program has no way to compute the best play against an enemy, and none to report on it. A user who picks the best policy, or who asks for the exact chance of winning from a battle's start, needs the solved tables. Those tables should be reused from a cache folder between runs. When no folder is given, a sensible default should apply. A long solve on a terminal should show its progress so the user is not left staring at a silent screen.

Today main parses the command line, fills in the thread count and the number of runs, then sets up a progress bar on stderr when it is a terminal. It leaves the cache folder unset unless the user passes one. The parse test expects the cache to stay empty by default and says "the default folder is the program's to find". So main has to fill it in, and I'll do that with DefaultCacheFolder from the solve cache header. I pass a small lambda that forwards to std::getenv, which keeps the function testable without touching the real environment. That also means including cstdlib. This belongs next to the other defaults, before anything runs, because the run command hands line.Cache to TableStore::Configure.

Solves happen in the run command before any runs start, so the existing progress bar isn't drawing yet. That leaves stderr free for a separate line. I'll register a callback with TableStore::Shared().OnSolve, but only when stderr is a terminal, because piped output shouldn't fill with carriage returns. The callback truncates done to a whole percent and writes only when that percent changes, to keep the output cheap. It shows enemy numbers counting from one, as the tables do. At 100% or beyond it blanks the line with spaces so the bar or the report takes over cleanly. The last-shown percent is captured by reference. That is probably fine because solves come before the runs' threads start, but whether the callback is ever invoked from several threads still needs a look in the store.